The air-special height check is copied into several fighters' command files. Each copy has its own 7280 line constant and its own small predicate, and they have already drifted. One copy leaves out the airborne test and relies on callers to add it. Another uses a differently named ceiling constant. The nav fighter has its own private helper under yet another name. I want one shared rule for when an air special, its gauge version or an air super may be proposed, so that every fighter gates them the same way and a tuning change happens in one place.

Today the nav command file keeps its own AIR_SPECIAL_LINE of 7280 in an anonymous namespace. It also has HighEnoughForAirSpecials, which requires airborne == 1, y below that line, and HasStocks(fighter, 0, 0, 0, 1). NavSpecialCommand and NavGaugeSpecialCommand fall back to it when the fighter is not on the ground. The gauge command checks superGauge against GAUGE_SPECIAL_COST first. Other fighters carry near-identical copies: fid, bex through a shared family header, and wox with AIR_SPECIAL_CEILING_Y. The gak copy omits the airborne test, so its callers add airborne == 1 themselves. The underlying problem is duplication, and that is exactly how this kind of drift happens.

I'm moving the rule into the toolkit command_checks header as an inline AirSpecialAllowed with the full airborne, height and stock test, next to AIR_ACTION_LINE. Every fighter then calls that and drops its local copy. I'm choosing the strictest form, the one that includes airborne == 1, rather than gak's looser one. That way no caller can forget the airborne check. The redundant airborne == 1 in gak's callers also goes.

For nav, the replacement behaves the same as today. Only the name changes, and the local constant and helper disappear. The one thing to watch is symbol clashes. A namespace-scoped AIR_SPECIAL_LINE or a second AirSpecialAllowed left in any fighter would collide with or shadow the header's, so each local copy has to go. Nav also needs to get the header through its includes, which still needs a look. A test should pin the boundary: y equal to 7280 is rejected and 7279 is accepted. It should also check that airborne values other than 1 and a missing air-special stock both block the proposal, for both the special and the gauge special.